The radio simulator can only drop one command, and it either answers a block request or hangs up on it. A real line can go quiet for several commands in a row, or ignore repeated requests for one block before it answers again. Without a way to set that up, we cannot test whether the host's retry and timeout logic recovers from a run of lost commands, or gives up cleanly on a block that stays silent. The simulator's fault settings should be able to describe both of these cases.

Today `heard()` counts commands and returns false only when `commands_` equals `dropCommand`, so exactly one command is ever lost. The three block-addressed commands in `programCommand` (block read, block write, and the fill-style command with a fill byte) each repeat the same check: if the block matches `hangupBlock`, set `reply.hangup` and stop. A block can either hang up or be answered. There is no way to drop a run of commands, and no way to ignore a block's requests for a while and then answer.

For the run, I keep `dropCommand` as the start and add a `dropCount` that defaults to 1. A command is dropped when `dropCommand > 0` and `commands_` falls in the half-open range from `dropCommand` to `dropCommand + dropCount`. With the default of 1, the old behaviour stays exactly as it was. The `> 0` guard matters because 0 means "none". Without it, a range test with a start of 0 would swallow command 0's range. That is harmless today since `commands_` is at least 1 after the increment, but the guard makes the intent plain.

For the silent block, I put the hang-up check and the new silence check into one helper, `blockAnswered`, and call it from all three block commands, so each fault is written once. Hang-up wins if both faults name the same block. Silence counts requests in `silentCount_` against `silentTimes`, which defaults to 3, and lets later requests through. The count is global and not reset, so it covers only one silent block per simulator instance, which is all `SimFaults` can name anyway. The helper runs after `heard()`, so a dropped command does not use up a silent turn, and it runs before the password and block-kind checks, so silenced requests do not raise `protocolErrors_`. The header needs the three new fields, the counter, and the declaration.

Tests should check the following. With `dropCount` of 3, commands N through N+2 get no reply and N+3 is answered. Asking for the silent block gets nothing `silentTimes` times and then a normal reply. Silence applies the same way to reads and writes of that block. `hangupBlock` still hangs up on every request, as before.